In the class-entry grid, a box's rules only run when it is clicked with the mouse. A box that is changed some other way stays outside those rules. That includes assistive technology using its toggle action and code calling setChecked. In those cases the relay class does not open or close the row's partner box, the class limit does not lock the other boxes, and the per-class count goes stale. The result is that Submit can save more entries than the limit allows, or save a relay entrant with no partner. The rules should follow every change of a box, however it happens.

Today each grid box is wired to ChbArrayControl_Click only through QCheckBox::clicked. That handler keeps a running m_classCount, adding one per tick and subtracting one per untick. It opens or empties the relay partner box and locks or unlocks the class at its limit. Anything that changes a box without emitting clicked skips all of this. That covers the accessibility toggle action and a plain setChecked. tick() works around the gap by calling ChbArrayControl_Click itself after setChecked. The running count is fragile: once it misses a change, it never recovers.

My plan is to connect to toggled instead, which fires for every change of state, and to drop the manual call in tick(). If I kept that call, the handler would run twice. I will also stop keeping a running count. classCount will count the ticked boxes in the column directly, and the handler will read the boxes as they stand. That way no path can leave a count behind, so build() no longer needs to zero m_classCount. I considered keeping the counter and bumping it in toggled. That would still drift whenever boxes are filled during load or rebuilt, and recounting a column is cheap. One thing to watch: toggled fires only on a real change, so setChecked to the current state does nothing. That matches tick()'s own early return when the box is already ticked.

The tests should change the relay box by mouse, by accessible toggle, and by setChecked. In each case the partner box should enable with the team's riders and then disable and clear again. Applying with a relay tick and no partner should be refused with NoPartner, and nothing should be saved to TblEntry. In the grid test, toggling one box past the limit accessibly should leave that extra box unticked and disabled. Unticking by code should reopen it, and Submit should save exactly the limit for both class entries and judge assignments. The tests need a shared helper that runs an accessible action on a widget.